When brevak-ctl runs a command headless, anything the stores had to do stays hidden: a repair, a file moved aside, a failed save. The window shows these in a message box. The command line should report them on stderr so a scripted user knows the profile or macro data was touched or not kept.

RunHeadless spins the message loop until the command is done. Then it calls host.ShutDown() and returns the result, and it never looks at what the profile and macro stores recorded along the way. The stores probably queue events for the window to show, but headless nobody drains them. So a repair or a failed save leaves no trace. Other parts of the runner are starting to treat a failed save as a refusal. Those paths only cover the saves they make themselves, though. Events raised during load or by shutdown saves still need a voice.

After ShutDown I take the events from both host.profiles() and host.macros() and merge them in that order. I format each one with StoreEventText, the same text the window uses, so the wording stays identical. Each goes into result.err as its own "brevak-ctl: " line. For that I pull in ms_1_page.h. I drain after ShutDown so that events from the final saves are included too. I leave the exit code alone, because a repair is not a failure. A test should check that a store event turns up on stderr, and that a command with nothing to report gets no extra lines.